Several source files have lines that run past the project's configured column limit, mostly long SQL string literals and chained calls to the dialect helpers. One example is the CREATE TABLE statement built in DonneesPlanning::creerTableEdition. Running the formatter over these files would rewrap them, and that noise would end up inside unrelated changes later. Please bring these files into line with the formatter's output now, with no change to behaviour, so that future diffs stay clean.

In creerTableEdition the CREATE TABLE text is built by concatenating column names with calls to dialecte::definitionColonne for the engine returned by b.moteur(). One continuation line carries both the NumPartie and the Jour definitions. In the per-room loop, the .arg(...) call takes three definition arguments, and the "M" and "I" ones sit on the same line. Both lines are too wide for the formatter's limit, probably 120 columns. I am rewrapping them so that each `+ definitionColonne(...)` fragment gets its own line and the "M" and "I" .arg arguments sit on separate lines, in the same style clang-format produces elsewhere. The tokens, their order and the string contents stay exactly the same, so the generated SQL is byte-for-byte what it was before, including the Repas column and the colonnes list.

The same pass touches other files. The base-connection code and the dialect helpers have long multi-line QStringLiteral queries. A test helper's trigger regex needs rewrapping, and its includes need sorting so that QTime falls after QString. A concurrency test's SQL concatenation needs re-indenting too. The main risk in this work is changing a literal's content, for example by dropping the space between joined fragments, so I check every split at a `+` or between adjacent literals. No new test is needed. The existing tests on edition tables and server preparation should pass unchanged, and a formatter check should report these files as clean.